Every CLI test file launches chenfan-cli in its own way. Each starts a QProcess on CHENFAN_CLI_PATH, waits with its own timeout, and handles a crash or a hang in its own manner. One test even builds its own setpriv wrapper so it can run as nobody when the suite runs as root. The result is inconsistent behaviour and duplicated code. I want one shared way to start, finish and read back a run of the program, and every test that drives the CLI should use it, so they all behave the same.

Right now this file's runCli starts a QProcess on CHENFAN_CLI_PATH and expects waitForFinished(60000). It turns an abnormal exit into -1 and decodes stdout and stderr as UTF‑8. The interrupt test calls start and waitForStarted itself, and the terminal test builds a `script -qec` command string from the same macro. The other CLI test files repeat this with timeouts of 30000, 120000 and 300000. They differ on a hang: one returns a default result, another kills the process, another only lets an expectation fail. The library test also finds setpriv by hand for the root case.

I'll add a shared CliRunner header with a testcli namespace. It provides run(args), returning a Run with exitCode, out, err and a lines() helper; start(p, args), returning whether the process started; finish(p); program(), giving the path; and runAsOtherUser, which reports why it skipped. I'm not removing each file's runCli. It stays as a thin adapter that maps Run onto that file's own result struct, some trimming out and some splitting into lines, so the test bodies stay unchanged. In this file the terminal test needs only the program path for its quoted command, and the interrupt test still owns its QProcess because it sends signals mid-run, so start(p, …) fits there better than run.

The behaviour has to stay the same: a crash still gives -1, and output is still UTF‑8. The timeout and kill-on-hang policy now lives in one place instead of several, and I'll need to check it is long enough for the slowest tests. The helper's own tests should confirm the exit codes for the version and help runs still come through, that the interrupt test still sees its partial file removed, and that the root path still skips cleanly when no way to switch users exists.